The master-data list windows for partners, staff, goods and members, and the partner and staff contact editors, each assemble the same search row, buttons, class tree and editor plumbing by hand. That duplication lets the windows drift apart and makes every fix repetitive. Each window should instead state what it wants and be built by one shared pattern, with its visible behaviour unchanged.

Today the listparts header offers small building blocks, and AddSearchRow is one of them. It hard-wires a fixed row for the partner and staff lists. That row is the 查询方式 label, the cbb2 combo, rb1 模糊查询 checked by default, rb2 精确查询, a 编码 label, the cxtxtdt1 box, the btn8 tool button with a standard icon, and btn9 退出. The order and the captions are fixed, so any list whose row differs has to build its own. I am moving the list windows onto a ListWindow base that reads a ListDescription. In it the search row is an ordered list of pieces, the go button takes a caption or falls back to a glyph, and it can sit at the bottom. Once that base builds the row, AddSearchRow and the SearchRow struct have no callers left. Keeping them as a second path would bring back the drift I want to remove.

So I remove the struct, the function and its body. I drop the QComboBox, QRadioButton, QToolButton and QStyle includes and forward declarations, which only it used. I also narrow the namespace comment, since the remaining helpers probably now serve the list window only. I still need to grep for any AddSearchRow callers that are left. Tests should confirm that the partner and staff windows still have the widgets named cbb2, rb1, rb2, cxtxtdt1, btn8 and btn9, in the same order, with rb1 checked.